A menu form's style can name a background picture, and the client loads it by appending that name to the home folder. Nothing checks what the name contains, so a style naming something like "../../etc/secret.png" or "/etc/secret.png" makes the client try to open a file outside the home folder. Pictures should come only from inside the home. A style whose picture would lead out of it should load nothing and leave the form in its plain background colour. Legitimate relative pictures such as "pics/menu.gif" must keep working.

Right now MenuDrawer clears the surface to the back colour and clears c_.picture. It returns early only when style field 6 is empty. Otherwise it builds the path as context_.settings.pathHome plus Field(6) and passes it to p_.window.LoadFormPicture. The picture name comes straight from the style record, and plain concatenation does nothing about ".." parts, separators or drive letters. So the home prefix does not keep the file inside the home.

I'd rather reject such names outright than canonicalise the joined path and compare prefixes. Rejection needs no filesystem access and behaves the same on either separator. It also keeps the rule easy to state. A small InsideHome helper will refuse names that start with '/' or '\\', that contain ':' (which covers drive letters), or that have ".." as any component split on either slash. The early return then also covers a failed InsideHome. Because c_.picture is cleared and the surface painted before that return, a rejected picture leaves the form in its colour with no picture recorded. That is the same outcome as an empty field or a failed load. One catch: a name like "a/../b" that would in fact stay inside is refused too. I accept that, because styles have no reason to write it. A component such as "..." is still allowed.

In the menu screen test I'll derive styles from mdefault with SplitStyleRecord and JoinStyleRecord, changing only field 6. One style uses "pics/menu.gif", one "../../etc/secret.png" and one "/etc/secret.png". The test should pin that the good one produces a "form picture" call under the fixture's home. For the other two it should check that no "form picture" call happens and that Top().Controls().picture stays empty. In the same test I'll also check that a five-cell narrative holding "aa bb cc" comes out two lines high.